The end-to-end test for a picture that takes too long to render, stopped by the --picture-seconds limit, checks its failure message with a loose rule. It only requires the message to appear somewhere in the output and forbids later lines that mention "viewer:" or contain "rror". That lets unrelated trailing output slip through and can also reject harmless lines. The test should instead require the line's time-limit failure to be exactly the last thing the viewer prints.

Today the test looks for the failure text followed by a line feed anywhere in the output. It then uses a local helper, LinesAfter, to collect every line after the first line containing that text, and checks that none of them holds "viewer:" or "rror". That is an indirect way of saying "nothing of the render is reported after the failure". It depends on guesses about what stray output looks like, and the helper exists only for this test. The intent is simpler: the reason the line fails should be the viewer's final output.

I'll drop LinesAfter and compare against the output's last line. A small shared fixture helper, LastLine, strips one trailing line feed and returns the text after the last remaining line feed, or the whole string when there is none. Putting it in the fixture lets other tests use it too. I'll use EndsWith instead of equality in case the last line carries a prefix before the "job.script:1:" text. Streaming run.output keeps failures readable.

The comment above the test needs to change from "the last of the viewer's reports, nothing of the render after it" to "the last line of the viewer's output". The other checks stay as they are: exit code 1, no "page 1:" in the output, the time under 20 seconds, and the folder holding only endless.pdf and job.script.